The camera base class is still called `Camera` and lives in `Camera.h`. That name is too generic, and it does not follow the library's `c`-prefixed class naming. I want the base device class renamed consistently across the library, its tests and its benchmarks, so code that uses it builds against the new name.

This test file, an Ethernet discovery test, includes `cameralibrary/camera/Camera.h`. Its factory callback for revision 11 returns `std::make_shared<Camera>()`. The base class is being renamed to `cCameraDevice` in `CameraDevice.h`, and once that lands neither the include nor the type will resolve. The fix is the include plus the one construction. I'm not adding a type alias for the old name: a lingering `Camera` alias would hide stale users, and the other users are moving in the same change anyway. Those include `cUsbCamera`, `CameraRev11`, the release logic in the lifetime code, the USB storage helpers and the benchmark scenes.

The test's behaviour stays the same. It still checks that a discovered device is built through the registered factory, with `built` incremented. Whether the factory's return type accepts a `shared_ptr<cCameraDevice>` still needs a look, though it probably does after the rename. Any remaining references to `Camera.h` in other tests also need a search.